The two report benches, one of which also reports decode time, each carry their own copy of the same code. Each turns the per-report timestamps into millisecond latencies from the warm-up on, then prints the LED, log line, painted and loopback floor figures. The copies already sit side by side and will drift as either bench is touched. I want both benches to compute and print those figures from one shared place, with the same lines and wording as today, so a fix or format tweak lands in both at once.

Today this bench loops from `o.warmup` to `total`. It pushes `ledAt`, `lineAt` and (when non-zero) `paintedAt` minus `writtenAt` into vectors, in ms, and converts `floorNs` directly. It runs `stats` on each vector and prints four fixed-format lines, with the painted line only when some paint was seen. The other report bench does exactly the same plus a decoded line. The header that holds `BenchMonitor` is being reshaped around a shared `BenchLink` base anyway, so it is the natural home for the common helpers.

I'll add one helper that takes a stamp vector, the written-at vector and the first index, and returns `Stats`. It skips a stamp of 0 and returns an empty `Stats` when nothing is left. A second helper prints the LED, log line, painted and floor lines. The floor has no write time, so I pass a zero vector of the same size rather than writing a separate converter, which keeps one code path. The decoded line stays in its own bench because only that bench has it.

Some behaviour shifts slightly. LED, line and floor stamps of 0 are now dropped, where before they were counted in. The loop now runs to the stamp vector's size instead of `total`, which is probably the same length, but that should be checked. The painted line is gated by `std::any_of` over the stamps from the warm-up on, so it appears exactly when the old non-empty vector did. A check should compare both benches' output against the previous run's format: the same labels, the decoded line still before LED, and the target and latency lines in the other bench still reading `led` and `f`.